When the source tree sits deep in the file system, tests that hand file paths to the library fail for no clear reason. The library's file records hold only a short name, so long absolute paths to corpus, vector and tests/data files are refused. A create that is refused then crashes or fails far from its cause. Tests should work from any checkout location, and a refused create should say which name was refused.

Today corpusFile and vectorFile return p.string(), the full path built from TOL_CORPUS_DIR or TOL_VECTORS_DIR. Several test files also build their own tests/data/vectors paths by joining TOL_SOURCE_DIR with a string. In a deep checkout those names reach the 127-byte record limit, and the library refuses them. I want one helper that normalises the path and keeps it when it is under that limit. Otherwise it tries std::filesystem::relative against the current folder and takes that only if it succeeded, is non-empty and is shorter. Falling back to the original name when relative fails means a still-too-long name shows up as a clear refusal, not as an exception. I add dataFile so that the per-test helpers and vectorPath go through the same logic and stop concatenating TOL_SOURCE_DIR by hand. A relative name is only valid while the working directory stays the same, which probably holds for these tests.

Temp-dir paths can be long too. So the create wrapper and the Job::open encoder helper should throw with the refused name, and the allocator test should assert on a null handle. A test should pin down that a deep checkout still resolves and that a refusal names the path.